Every frame, CTransform::Update rebuilds the world matrix by multiplying scale, rotation and translation, even though most objects neither turn nor move between frames. Only the rotation's sines and cosines are reused today. When nothing an update reads has changed, it should skip the matrix product. Every field it writes must still be bit for bit what a full rebuild gives, because the renderer and other code depend on those values.

Update writes the diagonal of mScale from `scale` and its entries of mTranslation from `position`. It then asks LocalRotation for the rotation, which is cached against the last angles in a RotationCache and restores mRotation and mDirection on a hit. After that it always computes mWorld = Mul(Mul(mScale, r), mTranslation). I'll fold that cache into one UpdateCache with separate rotationValid and worldValid flags, so an object that moves without turning still reuses its rotation. I'll also keep the mScale, mTranslation and mWorld the last product read and built. On a hit, Update restores mRotation, mDirection and mWorld and returns.

I compare the whole mScale and mTranslation matrices after they are written, not just `scale` and `position`, because other entries can differ, such as an off-diagonal scale restored from an archive. I compare with memcmp so that -0.0 and 0.0 count as different and the build stays exact. Restoring mWorld, not just returning, covers code that overwrote it. CopyFrom needs a look to see what it does with the cache. The test should step through unchanged, moved, turned, signed-zero, stray-entry, overwritten and copied cases. At each step it should check mWorld, mRotation, mDirection, mScale and mTranslation against a fresh transform built from the same inputs.